The LZH and ZIP readers each carry their own copy of the check for whether a stored member name is valid UTF-8 and of the Shift-JIS (CP932) to UTF-8 conversion. The copies are nearly the same and can drift apart. The name handling should live once, in the shared archive code, so both formats treat Japanese names the same way and later fixes reach both.

Today the LZH reader and the ZIP reader each define their own IsUtf8 and Cp932ToUtf8, and each includes iconv.h for them. The two IsUtf8 bodies differ only in form: the loop (for versus while) and how c and more are declared. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, reject a sequence cut off at the end, and check that every continuation byte is 10xxxxxx. Both Cp932ToUtf8 bodies open a CP932-to-UTF-8 iconv handle and convert into a buffer of three times the input size plus 4. They return empty when iconv_open fails, when iconv returns -1, or when input is left over. Each reader's RequestableName uses these to turn a stored name into UTF-8 before splitting folders, because a Shift-JIS second byte can be '\'. I keep the logic exactly as it is and move one copy into the shared file next to MemberNameMatches. I declare it in the shared header under the arc namespace, and the readers call arc::IsUtf8 and arc::Cp932ToUtf8.

The shared file takes the iconv.h include, and both reader files drop theirs and their local definitions. I keep the functions outside the anonymous namespace so they link from other files. The empty-string-on-failure contract has to stay, because both RequestableName callers fall back to the stored name on empty. A test should cover several cases. ASCII and valid multibyte UTF-8 must pass. Overlong leads 0xC0/0xC1, 0xF5 and above, and truncated sequences must fail. A Shift-JIS name whose second byte is 0x5C must convert to its UTF-8 form, and invalid CP932 must come back empty.